On a shared serial bus where another master keeps polling, the exchange's wait for a reply goes wrong. Bytes from other traffic count as "still coming in", so the read stays open well past its step budget while the flood goes on. It only ends when something else stops it. Five stray bytes can also end the wait early as if they were an exception reply. What I want is this: only bytes that may be our own reply extend the wait. Even then, the wait goes no longer than that reply's time on the line at the port's baud rate, so a busy line ends as a timely miss.

Today ReadReply loops in steps of kWaitStepMs. Past the budget from WaitStepsFor it keeps going only while grew is set and wanted exceeds have. grew is simply have > before, measured after TakeWaiting, so any byte arriving counts. The judge can drop a prefix it recognises as another answer, but the remaining have still includes whatever other traffic sits after or around the candidate reply. On a line flooded every few tens of milliseconds, have keeps growing forever and the loop never leaves. Likewise the have == 5 check treats any five bytes seen in two steps as an exception reply, even when they are foreign bytes.

I want the judge to say how many of the kept bytes may actually be the reply. So ReplyView gains Own, where -1 means all, so existing judges behave as before. I track own across steps. grew becomes "own increased" instead of "have increased". The five-byte exit also requires own == 5. Measuring growth on own rather than have is the point: traffic that the judge cannot drop yet, but knows is not ours, must not stretch the wait.

A cap is still needed, because a judge could keep saying bytes may be ours. The honest bound is the reply's own duration on the wire. StepsOnLine(length) computes ms at BaudRate, falling back to kLineRate when BaudRate is not positive, at kBitsPerByte (8N1) per byte. It rounds both the ms and the steps up and adds one step. Negative lengths clamp to zero. Int64 arithmetic avoids overflow for big lengths. The loop then continues past steps only while step < steps + StepsOnLine(wanted). I keep the view from the last judge iteration outside the inner loop so Own matches the final drop state.

The serial exchange's judge should also drop other traffic and report own bytes. The final trim should use a length function that rejects a cut-off foreign frame, and the header comments need updating to match. Tests should pin two cases on a busy line, with both paced and whole foreign frames. A late but real answer inside the budget is still taken intact, with no CRC errors or misses. A request that gets no answer ends as a miss within the budget instead of running for the whole flood.